Looking up a mail's store entry id is written out twice in the filter code: once when a stored mail is fetched again by its entry id, and once when pending mails are saved for the next start. Each copy does the same parent-folder lookup with its own catch-all handling, so the two can drift apart. Finding the store should be written once. The behaviour must stay as it is: when the store cannot be found, the result is empty, and neither caller fails because of it.

Right now, Filter::stored_mail and Filter::save_pending each call mail->GetParent(), query the result for MAPIFolder, and take GetStoreID(). Each copy sits in its own try/catch, and the catch clears the string. In stored_mail the result goes as the second argument to name_space->GetItemFromID, so the mail is looked up in its own store rather than only in the default one. In save_pending it fills entry.store, and an empty value means every open store is searched at the next start. Both copies mean the same thing: the store id, or empty if it can't be found.

I'll move this into one helper in the anonymous namespace. It takes the _MailItem* and returns a std::wstring. Inside, it uses the same parent-and-query sequence, catches everything, and returns an empty string after the catch and whenever the parent is missing or isn't a folder. Returning an empty string is cleaner than clearing an out-parameter. Both callers then shrink to one expression. I'm keeping the outer try blocks in both callers. They still guard GetEntryID, GetItemFromID, com_check and add_entry, and they report through global_log.

The edge cases must match the old ones. A null parent, a parent that doesn't support MAPIFolder, and a throwing GetStoreID all give an empty store. None of them escape into the caller's handler, so one failed store lookup never drops the pending entry or skips the GetItemFromID call. I'll keep the comments about why the store matters next to each use. A test should check that a mail whose parent can't be queried is still saved with an empty store and still retrieved by its entry id alone.